Movies on the desktop are played by a desktop-only player that draws into its own panel on the window, so a movie does not scale with the window the way game frames do. Headless runs cannot play movies at all. Every platform should play movies the same way: hand each picture to the engine as an ordinary frame. On the desktop that is real time with sound; headless it follows the virtual clock in silence, so runs are repeatable.

Today the desktop platform builds a DesktopMoviePlayer from the window and the movie module path. That player shows the movie in a panel of its own, which is why the movie seam test checks panel(). Because the pictures bypass the path every game frame takes, they do not scale with the window. The headless platform has no movie player of its own. I want one player, ModuleMoviePlayer, in the common platform code. It loads the module on the first open, renders through libmpv's software renderer into a 32-bit buffer and returns each picture through frame(Surface&). The platform then presents it like any other frame. The player's constructor takes the module path and an optional virtual clock. The desktop passes nullptr for real time. Headless passes a lambda returning now_, so a movie advances with virtual time and shows the same pictures on every run.

On the desktop, moviePlayer() still creates the player lazily, and setMovieModulePath still replaces it only while the module is not loaded, so a module that is already running is never swapped out. The window argument is no longer needed. Headless gains moviePlayer(), setMovieModulePath and setMoviePlayer, the last for tests that stub the engine's side. The seam test should cast to ModuleMoviePlayer and still find moduleLoaded() false after a failed open. The panel() check goes away, since there is no panel any more. The test should also keep pinning the single "no movie module at" message and that the game keeps playing.